Zone-name validation is too permissive. ICU quietly turns names such as "GMT+5" into custom offset zones, and a name like "Etc/Unknown" can slip through. Because of this, is_time_zone and TTimeZone accept things that are not tz database zones. Only real tz database names, such as "UTC", should be accepted.

Right now create_zone hands the name straight to icu::TimeZone::createTimeZone. It rejects the result only when it is null or equal to getUnknown(). That check misses two cases. First, ICU parses "GMT+5" into a custom zone that is not the unknown zone, so it passes. Second, if the caller literally asks for "Etc/Unknown", the result is hard to tell apart from a failed lookup. Comparing against getUnknown() after the fact cannot say why ICU produced that zone.

So before creating the zone, I'll ask icu::TimeZone::getCanonicalID about the name. I'll reject the name if the call fails, if the `system` flag is false (which is the case for custom IDs), or if the canonical ID is "Etc/Unknown". After that I still create the zone and keep the existing null/unknown check as a backstop. Aliases such as "UTC" should still pass, because they canonicalise to a system zone. The tests should pin down that "Etc/Unknown" and "GMT+5" are rejected, that "UTC" is accepted, and that the empty string is still rejected. It is probably also worth a look at whether any callers depended on offset-style names.